An assembled body's skin can only draw its mesh groups textured. There is no way to give one group a flat colour, for example to dye hair or clothes per character. A group needs to be able to take a colour and draw untextured in it. Clearing the colour should restore the textured look.

The poly model keeps per-group state in `state->groups`, indexed up to `materialCount`. Today it can only switch a group's visibility through `SetGroupDrawn`. Colour slots on the body need a per-group hook that the draw path reads. I'll add a setter beside `SetGroupDrawn` that uses the same guards: it fails when there is no state, no groups, or the group is at or past `materialCount`. A null colour clears the `coloured` flag and resets `colour` to a zeroed value, which gives a clean way back to texturing.

The draw code still needs a look so that a coloured group skips the texture. A lit group's vertex colours get tinted by the colour, while a self-lit group uses a constant colour. The body's slot colouring then calls the setter per slot group. A test should pin down three things: the failure for an index past the mesh's groups, the tinted lit colour array, and the constant colour once self-illumination is set.